The About box is still an MFC-style dialog built from the IDD_ABOUTBOX resource template. Its OnInitDialog works around the icon sometimes coming up blank. The main window, the settings dialog and the report dialog are moving to Qt widgets, so the About box has to move as well, or it will be the one dialog that still needs the old dialog-template and static-control layer. It should open from a Qt parent and keep its look. That means the same caption, the application icon, the version line, the application name, and an OK button that closes it.

Today CAboutDlg derives from CDialogEx and takes its whole layout from the IDD_ABOUTBOX template. Its only logic is in OnInitDialog. It attaches a CStatic to IDC_ABOUT_ICON and, if that control has no icon, loads IDR_MAINFRAME with LoadIconA. So the dialog depends on the template registry, on the Static and WinUser platform headers, and on a fallback for an icon the template should already have supplied.

The other dialogs in this move build their controls in the constructor. They use CDialogUnits and the AddLabel and AddButton helpers, so sizes stay in dialog units and the layout matches the old templates. I'll do the same here and take a QWidget parent. I use a 9-point unit base and a fixed size of 167 by 74 units. The icon label goes at 14,14 and gets its pixmap straight from AppIcon at ORVANTA_ICON_SIZE, which makes the blank-icon fallback unnecessary. The version text comes from FormatAppText with IDS_ABOUT_VERSION and ORVANTA_VERSION. The name line uses IDS_MAIN_CAPTION, and the OK button is the default button at 110,53 and connects to accept.

Some smaller details matter too. The caption comes from IDS_ABOUT_CAPTION, and I turn off the context-help title button that Qt adds to dialogs on Windows. OK takes focus so that Enter or Space closes the box right away. The code that opens the About box, probably in the main window, still needs a look to check that it passes a parent and calls exec. A test should pin down the caption, the fixed size, the version text, that the icon label has a non-null pixmap, and that clicking OK accepts the dialog.